Loading a plug-in through a symlink or other second file name for a module that is already loaded gets past the "already loaded" check. The module's initialisation runs a second time, and when that second load fails or is removed it can take the original plug-in's registrations with it. A link to a loaded module should be refused as already loaded, and the loaded plug-in should stay untouched.

In loadPlugin, the only duplicate test under the lock is plugins_.registerPlugin(name, module->handle()), and it is keyed by name. A link with a different file name produces a different name, so registration succeeds. The entry then runs again in the same module, because the dynamic loader returns the same handle for the same file. Anything later tied to the second name, such as a failed entry or an unload, is probably cleaned up by that name, and the first load's functions and callbacks go with it. Comparing paths would not be enough, since the module's identity is its handle. So while holding m_, I look through loaded_ for an entry whose module has the same handle() and refuse with the existing "already loaded" message. The entry must be skipped when it has no module. This check has to come before registerPlugin so that nothing registers under the alias.

The test should create a symlink alias to alpha and expect the usual message and message box. It should then show that the refusal left the first load intact. The start message is logged only once. mgrGetFuncItem still finds echo. Dispatching a message reaches alpha exactly once. mgrSetCBEvent still works.